The stats window and the hand-history window each keep their own copy of the same save flow. Each asks for a file name, asks before replacing a file that already exists (No shows the dialog again, Cancel gives up), writes the file, and shows the full native path in its messages. The two copies can drift apart. Both windows should behave exactly alike when picking a name, confirming a replace and reporting a failed save. A save that fails partway should leave any earlier file as it was.

In TStatBox::SaveSpBtnClick there is a loop. It asks CurrentPlatform().SaveFileName for a path and returns on an empty path. It writes at once if nothing exists there. Otherwise it shows a QuestionYesNoCancel message built from FullName(path): Yes writes, No loops back to the dialog, and anything else returns. THistoryBox::ExportClick runs the same loop with its own NativePath helper, which has the same body as FullName. It then writes the CSV through a QSaveFile inline. The stat box writes through SaveStatsFile, and I still need to look at how that function writes before I treat the two write paths as the same. So there are two copies of both the path formatting and the dialog loop, and two different write routines.

I'll move three things into the platform layer, next to ShowMessage. The first is one function that gives the native full path. The second is one function that runs the dialog loop and returns the chosen path, or an empty string when the player cancels. It takes the replace text (with %1 for the path) and the caption, so each window keeps its own wording: the stat box keeps "Overwrite Existing Stat File", and the history box passes its title. The third is a whole-file writer built on QSaveFile that returns false when the file cannot be saved. Returning a path, rather than taking a callback that writes, keeps the loop free of knowledge about what gets saved. Each caller then reads simply: get a path, stop if it is empty, build the bytes, save, and report on failure. The platform layer is where dialogs are already scripted for tests, so it is the natural home.

For the writer, a short write must not be committed. After a write that returns fewer bytes than given, I call cancelWriting and return false. Only a full write goes to commit, and commit's result is returned. That way a half-written temporary file never replaces an existing one.

In the stat box, WriteFile turns the std::string from FormatStatsFile into a QByteArray with fromStdString and hands it to the shared writer. On success it still calls RememberStatsFile. Its open-path messages and the "Viewing %1" title switch to the shared path function, and FullName goes away. In the history box, NativePath goes away and the inline QSaveFile block is replaced. Both windows keep their texts and message styles. SaveStatsFile may have no callers left, which needs a check. The platform source needs the QDir, QFileInfo and QSaveFile includes, and the header needs QByteArray.

Tests can script the platform. With a path that does not exist, there should be no prompt and the path comes back. With an existing file, Yes returns that path; No shows the dialog again and takes the next name; Cancel returns empty and nothing is written. The prompt text should contain the native absolute path. For the writer, a successful save replaces the contents. A save into an unwritable place returns false, leaves the earlier file untouched, and shows the "could not be saved" message in each window.